The claim on a log page has no test that can step in after the file is opened and before it is locked. That is the moment when another copy of the program, started at the same time, can take the page first. Tests need a way to run their own action at exactly that point, so they can check how this race is handled.

The test hooks header already lets tests arm open failures, count open streams and record opened paths. ResetFileHooks clears all of that between tests. LockedFile::Create opens the file, creating it, and then takes the flock. The gap between those two steps is real: a copy started beside ours can lock the file there, and with the new hard-link handling the name can also change under us there. No test can reach that point now. I'll add BetweenClaimOpenAndLock, which stores one action. The claim path probably calls a hook entry right after the open. That entry moves the action out under the state lock and runs it once, outside the lock, because the action may claim a file itself and would otherwise deadlock.

The header needs <functional>. ResetFileHooks should also drop any action still waiting, so it cannot leak into the next test. Its comment has to say so. Tests should pin down three things: the action runs only once, it runs before the lock is taken (so a second claim from inside it gets the page and ours sees Held), and after a reset nothing runs.